When a termination signal arrives while an unattended run is writing its report, the run always says the report was stopped and not written. It says this even when the report was already complete on disk. The worker may also still be running when the owner reads the result. The exit status and message should match what actually happened.

Today the signal handler sets ReportNotWritten and ends every event loop, including the modal one. CUnattendedScan::WriteReport and CMainFrame::OnFileExport then read GetOutcome. Because the loop ended, OnHubMessage never hears WM_EXPORT_DONE, so m_exporter is still held and m_outcome is stale. The worker thread may also still be writing. Simply reading the outcome cannot work, and pumping the hub again after a signal is not wanted. So I'll give CReportExport a Conclude step. If the exporter is still owned, it takes it, cancels the thread, waits for it, and maps the exporter's own outcome. Done becomes Written. Failed keeps its error text. Cancelled and NotRun become Cancelled. CExportDlg forwards this, the callers switch to it, and the signal handler records that a stop was requested instead of setting the exit status. Run then reports which way it went.

CReportExporter::Cancel refuses once the report is sealed, so a report sealed before the stop still finishes and comes back as Done. A test needs to hold the worker after Seal. For that, the hold must also wake on a stop request when cancel is refused. The test should pin two cases: a signal during the hold after sealing exits as done, and a signal mid-groups exits as ReportNotWritten.